The Python and pip trust-store rows decide whether a configured certificate file or directory is absolute by looking at its first character, or whether it starts with "/". Elsewhere the adapter has a shared notion of what counts as an absolute path, and these rows do not follow it. Paths that rule would call absolute can be wrongly treated as relative, and the other way round, which leads to wrong "relative path" or "not an absolute path" verdicts. These rows should judge absoluteness the same way as the rest of the adapter.

Right now PythonRow sorts each non-empty named directory by testing d[0] == '/'. Absolute ones go into dirs.Paths, and the first relative one is remembered. PipRow does the same kind of check twice. When a selector such as PIP_CERT or cert names a verify path, it rejects the path as relative if verify[0] != '/'. In the certifi branch, it reads the chosen file only if file.starts_with("/"), and otherwise fails with a message that the path is not absolute. These are three separate spellings of one question. Each hard-codes a leading slash, so they can drift from how the launch code treats paths.

The fix is to include adapter/launch/launch.h and route all three checks through launch::IsAbsolute. I prefer this to tidying the character tests into a local helper, because the rows should agree with whatever rule the launch side already uses. That rule probably also covers platform forms a lone slash misses. One edge case needs care: verify[0] is only reached when selector is set, and PythonRow already skips empty entries. IsAbsolute should probably also return false for an empty string, which keeps the certifi fallback safe when p.Certifi is empty. I still need to confirm that this matches its actual definition.

The messages and control flow stay as they are. Only the predicate changes. Tests should pin down that an absolute directory in PythonRow lands in dirs.Paths, that a relative PIP_CERT value still gives the "relative path pip looks up" verdict, and that a relative certifi path still reports "is not an absolute path" without a read being attempted.